The fuzz harness for date ranges and element output predates UT1 support and the astronomers' time scales. It still converts moments to scale labels without any UT1 data, so it no longer tracks how the program itself reads and writes those scales. It also demands that every element's Unix time read back to exactly the instant shown. In the astronomers' scales, two adjacent microseconds can carry the same labels. The harness needs to use the same UT1 data as the rest of the fuzz code, and it needs to accept that legitimate one-microsecond difference, so the fuzzer goes on finding real bugs and stops raising false alarms.

This harness turns range ends into labels through RecordInScale and InstantOfLabels. It takes only the fuzz leap table and passes no UT1 information. The program side now converts through RecordInScale with an extra UT1-nodes argument and through InstantOfScaleLabels, which takes the UT1 nodes beside the leap table. So EndLabels and ElementLabels have to pass FuzzUt1Nodes() in the same position. The fuzz support probably supplies that; I should confirm it exists alongside FuzzLeapTable. I also need the astro-scales header for ScaleIsAstronomical.

The more interesting part is the readback check in ElementLabels. Today it parses "unix:" plus the element's Unix field and requires the result to equal the instant recovered from the ISO text, microsecond for microsecond. In an astronomical scale, labels are counted at a rate that differs slightly from the Unix microsecond grid. Two neighbouring microseconds can therefore share one set of labels, and reading those labels back gives the first instant that has them. The ISO text can then land one microsecond before the instant the Unix field names. I compute the difference as the named instant minus the read-back one. I allow 0 always, and 1 only when ScaleIsAstronomical(scale) is true. Any other gap, or a nonzero gap in an ordinary scale, still fails. This keeps the check tight rather than widening it to a tolerance for every scale. It matches the rule the companion field fuzzer states in CheckLabelsReadBack.

The direction matters. The ISO reading can only be earlier, never later, so a difference of -1 must stay an error. I'll update the comment above ElementLabels to say that astronomical labels read back as the first instant carrying them. The remaining CHECK on RecordInScale for the moment being parsed must use the UT1 nodes too, so that the returned labels are the same ones the output was written from.